Working out the host's current profile name is more complicated than it needs to be. When the host has no CPROFILE variable, the code falls back to reading the default value of the host's Profiles registry key. That is a second source for the same fact, with its own rules. The printer folder setup builds its Config key path from this name. The name should come from one place: the host's CPROFILE text, or "Default" when that text is missing or empty.

Host_Profile_Name currently calls Read_Var_Text for CPROFILE. That helper returns false only when zcedGetVar fails, and true otherwise, even when the result is not a string. On false, the name comes from Default_Value of Host_Registry_Root_Key() plus "\Profiles". That function opens the key under HKEY_CURRENT_USER, reads the unnamed value into a fixed wchar_t[390] buffer and accepts it only as REG_SZ. An empty result in either case becomes "Default". Host_Var_Text also goes through Read_Var_Text, but it discards the bool.

I want a single rule. I drop the registry fallback and read CPROFILE through Host_Var_Text, keeping the existing "Default" substitution. Once that fallback is gone, Read_Var_Text's distinction between "no variable" and "empty string" has no remaining user. So I fold its body into Host_Var_Text: it takes the text only when zcedGetVar returns RTNORM, the restype is RTSTR and rstring is non-null, and it frees the string with delete[] as before. Default_Value then has no caller and goes too. Both helpers live in the anonymous namespace, so nothing outside this file can depend on them. First_Sub_Key and Host_Registry_Root_Key stay, because the printer folder code still builds its key from the root key.

Behaviour changes in one case only. A host that fails the CPROFILE lookup now gets "Default" rather than whatever the Profiles key's default value held. A non-string or null result gave an empty name, and so "Default", before and after. A test should pin down three cases: a set CPROFILE string is returned unchanged; an empty string gives "Default"; a failed lookup gives "Default" and does not consult the registry. It would also be worth checking that Host_Var_Text still frees the returned string only when one was read.